The helper that runs external tools and captures their output does not build on macOS. It relies on Linux/glibc-only facilities for creating the output pipe and for stopping stray file descriptors from leaking into the spawned tool. We want the same behaviour on macOS as elsewhere: the tool's stdout and stderr go into the captured pipe, stdin comes from /dev/null, and no other descriptor of ours, including the pipe ends themselves, stays open in the child. Linux behaviour must stay unchanged.

Right now runCommand creates its pipe with pipe2(fds, O_CLOEXEC) so neither end is inherited by accident. It then sets up posix_spawn with its own process group, an empty signal mask and default dispositions for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD. File actions open /dev/null on 0, dup2 the write end onto 1 and 2, and call posix_spawn_file_actions_addclosefrom_np(…, 3) so that descriptors opened without O_CLOEXEC don't reach the tool. macOS has neither pipe2 nor addclosefrom_np, so both calls have to be handled differently there.

For the pipe, the portable fallback is a plain pipe() followed by fcntl(F_SETFD, FD_CLOEXEC) on each end. That leaves a brief window in which another thread's fork could inherit the ends. On macOS this barely matters, because spawning the tool itself will use Apple's POSIX_SPAWN_CLOEXEC_DEFAULT attribute flag. That flag closes every descriptor in the child except those the file actions set up, which covers what closefrom did. So I build the flags in a short variable and OR the Apple flag in under __APPLE__, and I keep addclosefrom_np under #ifndef __APPLE__. I could loop over descriptors and add a close action for each, but that would mean guessing an upper bound and adding many actions. The attribute flag is the intended mechanism. I still set FD_CLOEXEC on the pipe ends so they don't leak through other fork/exec paths in the process. One thing to confirm is that the /dev/null open and the dup2 targets survive CLOEXEC_DEFAULT. They should, because file-action results are exempt, but the test needs to prove it.

A test should spawn a tool that writes to both stdout and stderr and check that the combined output is captured. It should also check that an fd deliberately opened without O_CLOEXEC before the call is not visible in the child. Listing /dev/fd from the child works for this. The test needs to run on both Linux and macOS.